The sim registration code carries its own private helper for checking whether a space-separated list names a word. Other code probably needs the same check, and separate copies can drift apart. The set/image lookups should rely on one shared definition instead, with unchanged behaviour.

In the anonymous namespace there is a `Lists` helper. It walks a space-separated `std::string_view`, compares each token to the word, and stops when no space is left. `RunsSet` and `SetsOf` use it to test whether a `SimSetRow`'s `images` string names an image's tag. The logic is generic, has nothing to do with sims, and is likely duplicated or wanted elsewhere. So I'll move it out and call a shared `ListsWord` from `link/WordList.h`. Keeping a local copy would invite the two versions to diverge.

Two things I still need to check. First, that `ListsWord` takes (list, word) in the same order. Second, that it matches the old edge cases: an empty list yields false, and a match is on whole tokens only, so "STB" does not match "STB1". Tests should pin down those cases for the shared helper, along with a match on the last token and empty tokens from doubled spaces. The existing registration test, which checks that a set runs only on its own image, should still pass.